When a global memory block is shrunk with GlobalReAlloc, the native layer keeps the whole original buffer and only lowers the recorded size. Reads past the new size are caught only when the build happens to hit the AddressSanitizer poisoning path. In any other build, and under other memory checkers, they go unnoticed. Code that checks a block against GlobalSize, such as bitmap header validation, needs an overread on a truncated block to be caught reliably. Shrinking should actually hand the tail back, so every checker sees the true block size.

Today NativeGlobal keeps both a `size`, which is what GlobalSize reports, and a `capacity`, which is what was allocated. When GlobalReAlloc is asked for `bytes <= mem->size`, it leaves the buffer untouched. It calls NATIVE_POISON on the span from `bytes` to `capacity` and lowers `size`. That macro only does anything when `__SANITIZE_ADDRESS__` is defined. Otherwise it is a no-op. So in a plain build, or under a tool other than that ASan detection, the old tail stays readable. Growing and GlobalFree then have to NATIVE_UNPOISON the whole capacity before freeing.

I want the shrink itself to be real. I'll `std::realloc` the buffer down to the new size and store the returned pointer. That way the allocator knows the true extent, and any memory checker flags a read past it. I could keep the poisoning and try to widen the sanitizer detection instead. But that still leaves every non-ASan build blind, and it keeps the bookkeeping that only exists to support it. With realloc, `capacity`, the sanitizer include and both macros all go away, and NativeGlobal is back to data, size and lock count. The C library may still shrink in place, much as Windows does. Under AddressSanitizer it moves the block, and that is exactly what makes the overread visible.

There are a few edge cases. A request for zero bytes must not become `realloc(p, 0)`, which may free the block, so I ask for 1 byte instead. If realloc fails I return nullptr before touching `mem`, so the handle keeps its old data and old size, and that matches the failure contract. The grow path already allocates exactly `bytes`, copies `mem->size` bytes and frees the old buffer, so it only needs the unpoison and capacity lines dropped. GlobalAlloc still computes a local `capacity` for its malloc/calloc call, and that can stay. Because data can now move on shrink, any pointer taken by GlobalLock before the shrink becomes stale. How locked blocks are handled here still needs a look.

Tests should pin down several things. A shrunk block keeps its leading contents and reports the new GlobalSize. Shrinking to zero leaves a valid handle that can be freed. Under a sanitizer, reading one byte past the shrunk size is reported. The DIB validation that checks headers against GlobalSize should probably get a truncated-block case that relies on this.